The per-column loops in KrigRun's begin() and finish() are hard to read and easy to get wrong. One runs from 1 to ncols_ and subtracts one on every access. Another runs from 0 with a signed counter. All of them cast to size_t again and again when indexing the column vectors. I want these loops to count columns the same way, from zero with an unsigned index, with the casts gathered in one place. The computed pixel spans, the painted image and the written grids must come out exactly as they do now. This is a readability and maintenance cleanup only.

Right now begin() builds resX0_ and resX1_ with a loop whose int32_t counter c runs from 1 to ncols_. Each use then turns into c - 1, wrapped in static_cast<double> for the left-edge computation and in static_cast<size_t> for the two stores. finish() does the same when it fills x0 and x1 for the qv_ image. The inner per-row loop in finish() is different again: it counts from 0 as int32_t, but still casts c to size_t for k, value, total, x0 and x1. Meanwhile it indexes the raw row pointers regr, sd2, rs and rv with the signed c directly. Three loops over the same columns use two conventions and scatter about a dozen casts.

There is no functional fault to fix. The cost is the noise, and the off-by-one risk each time someone edits a c - 1. I plan to convert ncols_ to size_t once per function, as a local w. Every vector size and loop bound then comes from w, and each loop runs c from 0 while c is less than w. The left edge becomes static_cast<double>(c) * width / ncols_. That is the same value the old (c - 1) gave at the old index, so the pixel spans stay identical. In the row loop, base is computed as (r - 1) times w and k is simply base + c.

I keep the row counter r and its r - 1 as they are, as well as nextCol_ and nextRow_ starting at 1. Those belong to the 1-based row and column bookkeeping used elsewhere in the class, and changing that would reach beyond this cleanup. Likewise wRes.writeRow and wVar.writeRow still receive ncols_, so the writer interface does not move. The alternative, keeping a signed index and casting at each access, is exactly what makes the code noisy now. The vectors are size_t-indexed, so an unsigned counter fits them best. The pointer reads regr[c], rs[c] and so on work the same with a size_t subscript.

One edge case deserves thought. If ncols_ were ever negative, the new loop would behave differently from the old signed loops. Those signed loops simply would not run, whereas converting ncols_ to size_t gives a huge w. In practice the vectors were already sized with static_cast<size_t>(ncols_), so such a value would already fail at allocation before reaching any loop. The behaviour for sane inputs, including ncols_ of zero, is unchanged: empty vectors, no iterations. I should probably check wherever ncols_ is set to confirm it is always positive, but that is outside this change.

Nothing else in the file should need adjusting. paint, pixel, greyLevel and the grid writers take the same int and float arguments as before, since x0[c], x1[c], y0 and y1 are still int. The mixed arithmetic in the left computation still promotes to double before dividing by ncols_. I will also build with sign-conversion warnings on, to confirm the change removes warnings rather than adding new ones.

A test should pin down that the output is bit-for-bit unchanged. I would run a small kriging job with a known grid, ideally one whose width does not divide evenly by ncols_ so the rounding in pixel() matters. Then I would compare the residual, variance, QV map and QV variance grid files and the rendered qv_ image against the current output. It would also help to assert that resX0_[0] is 0 and that the last resX1_ entry equals min(pixel(left + delt) + 1, res_.width()) for the final column, so the 0-based index lines up with the old first and last columns.